After the duplicate marking or a match, the consumption list is read again in full from the database. Only the check results change, so a month-sized table takes far longer than it needs to. The list should take just the new check results when it is known to still hold the whole table. It must still show exactly what is stored, even after a reconnect or a write by another program.

To trust that the list still mirrors the table, the workspace records the connection's TotalChanges and the store's DataVersion before it fills the list. Those counters only mean something for one connection, though. A Connect can open a different database, or the same one afresh, and the counters could then match by chance. RecordStore has nothing today that tells one connection from the next, so I add a counter, connections_, that Connect increments every time. ConnectionSerial exposes it as a read-only accessor. A plain counter is enough: it never repeats within one store and costs nothing. Comparing locations or backend pointers would miss a reconnect to the same path.

Connect has to bump the counter unconditionally and first, even when it then fails, because the old counters are void either way. The workspace stores the serial next to the other values, and the check for whether the list is still the table compares it. Tests should pin that any write by another program, by this program, a cell edit or a view shown makes the whole table be read again.